Finding a key by name without regard to case means reading the key's whole folder, so lookups get slower as folders grow. Temporary entries, such as values being written, keys built aside and keys being deleted, are scattered through the key folders. Clean-up has to search for them everywhere and can only tell one user's entries from another's by inspecting each file's owner. Lookups in any case should cost one look however many keys a folder holds. Temporary entries should sit in one known place in the store and show their maker in their names. Stores made before this should keep working.

Today the names header defines only the key and value prefixes, the prefixes for temporary files and for keys built aside, the `.live` lock file name and `kMaxEntryName`. A key is matched case-insensitively with `sameName`, which folds ASCII letters on both sides. Nothing on disk is indexed by the folded name, so a lookup has to list the folder and compare every entry. `temporaryName`, in the clean-up code, builds names from the process id and a counter only. `removeTemporaryIfLeft` therefore stats each candidate and compares `st_uid` with `geteuid()` to decide whether the entry is ours at all.

For lookups, I'll put a link beside each key. Its name is `kLinkPrefix` plus the encoded lower-case name, and its text is the key's own entry, so one readlink finds the key in any case. I prefer this to storing keys under folded names, which would lose the case the user gave. I also prefer it to an index file, which every writer would have to rewrite whole. `folded` becomes public and `sameName` uses the same `lower`, so the two cannot drift apart. Folding only touches letters, which encode to themselves, so a link name is exactly as long as the key name. `fitsEntry`'s two-character prefix allowance therefore still holds for `f.`.

Temporaries move into one `aside` folder in the store's own folder, beside the roots and the `lock` file, with writers' turns named `lock.<n>`. I'm adding `del.` for keys renamed away and `mk.` for a key built before its `.live` is locked. That second case is the window the old code could only guess about by ownership. I'm also adding `left.` for something not ours found where ours should be, which we keep rather than remove. `temporaryName` moves here and puts the effective uid first. `ofThisUser` can then filter by name. It must match the prefix, the uid and a trailing dot, so that uid 1 does not claim uid 10's entries. The counter moves with the function, the names file gains `<unistd.h>` and `<cstdint>`, and the clean-up file drops its copy and `<cstdint>`.

`nameOf` decodes a prefixed entry but accepts only names that re-encode to the same text. Spellings such as `%41` for `A` then count as not ours rather than aliasing a real key. A store made before this has neither links nor `aside`; the comment says a writer adds both, and the readers and writers still need a look to see they handle the gap.

Tests should pin down these cases:
- `linkName` gives the same result for "Foo" and "FOO" and differs for different names.
- `folded` leaves non-ASCII bytes alone.
- `nameOf` rejects a wrong prefix and non-canonical encodings, and accepts `encode`'s own output.
- `temporaryName` starts with the prefix, the uid and a dot, and two calls differ.
- `ofThisUser` rejects a name whose uid only shares a leading digit with ours.